The two line-drawing entry points on Canvas, lineTo and thinLineTo, each open with the same preamble. It records the starting point, moves the pen, bails out for a clear pen or a null bitmap, readies the bitmap for direct writes, and encodes the pen colour. The duplication has already drifted: only one copy explains why prepareForDrawing is called. I want that preamble in one place so both paths stay in step, with no change in behaviour.

Today lineTo and thinLineTo both copy penPos_ into a local from, set penPos_ to the target, and return an empty Rect if pen.style is PenStyle::Clear or bitmap_->isNull(). Otherwise each calls bitmap_->prepareForDrawing() and takes raw from bitmap_->encode(pen.colour.resolve()). The ordering matters and I have to keep it. The pen moves before the early return, so even a clear pen or a null bitmap still advances penPos_. prepareForDrawing runs only when something will be drawn. I plan a private helper, startLine, that does all of this. It hands back the start point through a reference out-parameter and returns the encoded colour as std::optional<std::uint32_t>. An empty optional means "draw nothing." I prefer the optional to a bool plus a second out-parameter because the encoded value could be any 32-bit pattern, including zero, so no sentinel is usable. The comment about dropping the encoded source moves into the helper, so it now covers both callers.

After the helper returns, each caller unwraps the value into raw and continues exactly as before: width clamping in lineTo, and the notes writes in thinLineTo. The header needs the new private declaration, and this file needs <optional>. A test should pin three things. A clear pen still moves the pen and returns an empty Rect. A null bitmap does the same. Both draw paths produce identical pixels and identical returned rects before and after the refactor.